When standard output stops taking writes in the interactive line mode (the reader of a pipe leaves, the disk fills), the failure goes unnoticed and the session keeps running. It should end the session saved, report "cannot write to standard output", and exit with the same status a script uses.

Today the script path's write_stdout says "cannot write to standard output: " plus strerror and returns OUTPUT_FAILED, which is 5, both private to that file. In line mode, print_out and the prompt call write_fully and drop its error, so a dead stdout is silently ignored. To keep the message and status the same for both fronts, I'll move them into the session file next to say and say_all, as say_output_failed(error) declared in its header, and have write_stdout call it.

Line mode then needs its own handling. It should record only the first write error, skip later writes, and set shutdown_requested so the session ends as it would on a hang-up, still saved. After end_session(true) it reports the failure first, then the end messages, and returns 5 without printing the version line. A test should close or break stdout in line mode and check for status 5, the message, and saved data.